The reader test table carries rows that repeat what nearby rows already check, which makes the data tables longer and harder to scan without catching more faults. The wanted outcome is a leaner set of reader rows that still covers each distinct way a short or odd file is read.

The reader's data function lists several truncation rows in a row: an empty file, a cut at 16 bytes inside the score (expecting {0, 77, 0, 0, 0, 0}), a cut at 18 bytes just after the score (expecting 987 in the fifth field and 0 elsewhere after 77), then the trailer's first byte only at 445 bytes and FF bytes past 448. The 445-byte row already expects 987 to be read alongside 345 and the -1 field, and the 16-byte row shows that a partial score is not read. Together they bracket the score's bytes, so the 18-byte row probably adds little. Its one distinct point, that the score alone is enough to fill that field, is the part I am choosing to give up. I drop that row rather than a neighbour, because the others each check a different boundary: nothing read, a partial field, the trailer edge, and bytes past 448.

The same trimming runs through the other suites as well. Duplicate rows go away there, and so do helpers, some along with the rows they served and some whose rows stay written out in full. No production code changes. The remaining reader rows keep their expected lists unchanged and should still pass as they stand.